The linter decides whether a file named in a scenario exists in a different way from the game. Today it accepts anything that is a regular file and opens. It then reads scenario files whole, with no size limit. A huge file can exhaust memory. A file that opens but cannot be read, such as /proc/self/mem, passes the check. Every report also collapses to "missing" or "cannot be read" with no reason given.

The linter should judge each named file the way the game opens it, with the same per-kind size limits, and say why a file fails. A file that is too large should count as an error. The per-line walk data should also stay small on long scenarios.

Right now `StoryFileExists` checks `fs::is_regular_file` and whether an `std::ifstream` opens. `ReadWholeFile` calls it and then appends 64 KiB chunks into a string until EOF. Neither knows the game's size limits. A file that opens but fails on its first read counts as present. An oversized scenario file is read into memory regardless, and a failed allocation would escape `LoadStory`. The lint side then guesses the cause with `is_directory` and `exists`, so it can only say "missing", "a folder" or "cannot be read", and gives no reason.

I want one code path that opens a file exactly as the game does. `PlainFile`, given a `FileRole` that carries the limit for that kind of file, already refuses pipes, devices, folders and oversized files and raises a `FileError` with a cause. I'll wrap it in a `FileProblem` helper. The helper constructs the file and reads one byte, so an open-but-unreadable file also fails, and it returns the error rather than a bool. `StoryFileExists` becomes a thin check on that helper using the scenario role.

I considered keeping the filesystem probes and adding a `file_size` comparison, but that duplicates the game's rules and would drift from them.

For loading, the reader should use `PlainFile::ReadAll` under the scenario role. It should catch `FileError` and `std::bad_alloc` and record the reason in a new `story.unreadable` map keyed by name, so the line that names the file can report it later. `StoryModel` needs that member. The lint code needs to map each `FileRole` to a `zantera::FileRole` limit and switch on `FileError::Cause`, raising too-large to an error.

Memory also matters, because a walk currently holds one `Step` per line from the entry onward, apart from the lines inside blocks. Each block opener also carries a `shared_ptr<BlockExtent>`. I'll drop steps whose opcode only advances (its handler is `AdvanceLine`), along with empty opcodes and indented lines. Block steps will store just the end line as a `uint32_t`, and the line number shrinks to `uint32_t` too. `walk.last` records the furthest line reached: the end line of a closed block, or the final line when a block never closes. `Step` needs `OpensBlock()` and `BlockEnd()` for this, and the item-name loop over `Iiz` blocks has to switch to `BlockEnd()`. Other users of `step.block` or of steps-per-line probably need a look as well.

Dropping lines breaks `enterAtSecondLine`. It checked `w.steps[1].line == 1`, which assumed every line was a step. Instead I'll reason from the file. A walk entering at line 0 in a file with more than one line reaches line 1 unless line 0 opens a block, so in that case no extra walk from line 1 is added. A walk that already has entry 1 still suffices.

Tests should cover these cases:
- a missing name, a folder and a pipe;
- a file over its role's limit, reported as an error with the reason;
- a file that opens but fails on the first byte;
- a scenario that fails to load, which must report through `unreadable` with the reason kept;
- an empty name, which must not count as existing;
- walks that leave out comment and label lines but keep block openers with the right end;
- an unclosed block, where `last` is the final line;
- a first line that opens a block, which must still add the second-line walk.